The charset prescan for HTML pages does not read comments and script text the way the tokenizer does, so it can choose a different character set than the browser would. A comment closed by "--!>" is treated as still open, which hides a later <meta charset>. Inside a script, "<!--<script>" opens a region in which "</script>" does not end the script, yet the prescan stops there and then reads a <meta> that is really script text. The prescan should agree with the tokenizer on both points, so that pages decode as Chromium decodes them.

Today `Run` skips a comment by searching for "-->" from `m_pos + 2`. Starting there lets the opener's own dashes count, so "<!-->" already closes, which is right. But the tokenizer also ends a comment at "--!>", and the prescan ignores that form. In "<!-- --!><meta charset=shift_jis> -->" it jumps to the final "-->" and never sees the meta. For script text, `SkipText` treats every text element alike: it searches for "</" followed by the element name and a character that ends a tag name. For a script that is too simple, because the tokenizer's escaped states change where the script ends.

For comments I take the earlier of the two endings: "-->" searched from `m_pos + 2` as before, and "--!>" searched from `m_pos + 4`. Starting the second search after the opener stops "<!--!>" from counting as closed. With `std::min`, a missing match is npos, so only one npos check is needed. The amount to skip depends on which ending was found. `m_s[end + 2]` is '!' only for "--!>", so I advance by 4 in that case and by 3 otherwise. That index is always within the string, because a match was found there.

For scripts I give `SkipText` a separate path that walks the text with three states. In the plain state, "<!--" moves to the escaped state with two dashes counted, and "</script" ends the script. In both escaped states, a '-' adds to the dash count, and a '>' after at least two dashes returns to the plain state. In the escaped state, "</script" still ends the script, and "<script" moves to the double-escaped state. In the double-escaped state, "</script" only returns to the escaped state. Any other character resets the dash count. Setting the count to two on entry means "<!-->" drops straight back to the plain state, as the tokenizer does. When the index skips ahead past a matched tag name, the loop's increment moves one character further. That lands on the character after the name, which is a space, '/' or '>' and has no effect on the state.

The name check is needed in five places, so I move it into a small helper, `TagAt`. It matches the name without regard to case and requires whitespace, '/', '>' or the end of the input after it. The other text elements go on using the existing search through this helper, so their behaviour stays the same. If no end is found, the script runs to the end of the input, as before. I should also check that scripts actually reach `SkipText` under the name "script", since the name probably comes from `TagName`.

The tests should cover both fixes through the public charset choice. One case puts a "--!>" comment in the head before a Shift_JIS meta and expects "Shift_JIS". The other puts "<!--<script></script><meta charset=shift_jis>-->" inside a script and expects the meta to stay hidden, which gives "UTF-8".